The answer mode on a bus request is a plain unsigned integer. Any number can be passed where a mode belongs, and a test already does this: it calls the answer time-out with a literal 2. The pty transceiver test helper also takes the mode as a raw integer. Nothing but a comment says what 0, 1 and 2 mean. The wanted outcome is that only the three real modes can be passed — nothing awaited, a single acknowledgement, and a long frame — and that the compiler rejects bare numbers. Frame builders, the bus context, the simulated meter line and the tests should all read in terms of these modes.

Right now `answer_mode` in the link header is an unscoped enum with a `std::uint32_t` underlying type. Its enumerators `answer_none`, `answer_short` and `answer_long` are 0, 1 and 2, and they convert to integers without a cast. The bus context stores the mode as a plain `std::uint32_t`. The `seal` helper, the meter-line test's `load` and both transceiver test fixtures' `exchange` all take `std::uint32_t` as well. The timing test passes a literal `2` to `link::answer_timeout_ms`. That only works because the mode is an integer, and it hides which mode the reader meant. Any stray number goes through the same way.

The cause is the type itself, so the fix is to make it a scoped enum. I'll use `enum class answer_mode : std::uint8_t` with `none`, `ack` and `long_frame`. The names read as what the request is waiting for, and the comment on `ack` should say that whatever comes is kept. I considered keeping the unscoped enum and only retyping the `bus_context` field. That would still let the old names and integers flow through anywhere an integer is accepted, so the scoped form is the one that actually closes the gap. I also drop the explicit numeric values, since nothing should depend on them any more. Anything that does depend on them, such as logging or a switch, has to be found and fixed. Alongside this I add a named constant for the longest long frame, 261 bytes, with a comment spelling out its parts. I'm also removing the `on_configured_line` helper; its callers still need a check.

In this pty test file the `exchange` helper takes `link::answer_mode` instead of `std::uint32_t`. Every call switches to the scoped names: `answer_short` becomes `ack`, `answer_long` becomes `long_frame`, and `answer_none` becomes `none`. The other transceiver test's fixture changes the same way. Its bare `2` in the out-of-range send-length checks becomes a named local `mode` set to `long_frame`. The meter-line test's `load` and the frame builders' `seal` follow the same pattern.

Some code probably compares, switches on or logs the mode numerically, most likely the transceiver itself, the meter simulation and any trace output. All of it still needs a look. A `switch` over a scoped enum works as before. Arithmetic or printing needs either an explicit cast or a name mapping. The field default on `bus_context` becomes `link::answer_mode::none`. Inside the struct I have to qualify the type, because the member is named `answer_mode` too and would otherwise shadow it.

The builders' behaviour must not change. `build_snd_nke` still picks `none` for the broadcast address and `ack` otherwise. The address and parameter builders and `build_select_wire` still seal with `ack`. Narrowing the underlying type to `std::uint8_t` makes no difference while the field is only used as a mode, but it is worth checking that it isn't serialized anywhere.

For tests, the existing ones should pass unchanged in meaning. The ack exchange still collects "E5" and the collision "E5 A3". Long frames still end the wait early. A broadcast still returns right after the pause with nothing received. The timing table should give the same time-outs for `long_frame` and `ack`. The check that out-of-range send lengths clamp should now be written with a named mode.